Flattening a stack in which no layer fully overwrites the buffer gains nothing from the row-piece path, because nothing can be skipped. Such stacks should take a layer-by-layer pass over whole bands. The random-stack equivalence test must also cover stacks with no overwriting layer, so that the new path is checked against the definition.

MergeRect is getting a second path. When no entry in plan.replaces is true, each band is filled with the background or zeros, and then every layer is composited over the whole band in turn. FlattenRowsByPieces stays in use when some layer replaces. The existing test, RandomStacksEqualTheirDefinition, builds random stacks with RandomStack. Those stacks probably contain layers that overwrite, so most rounds would still go through the piece path, and the new branch might never run. I keep rounds 0 and 1 as they are. In round 2 I set every layer from index 2 up to c.top to Multiply through PMR_SetLayerOptions, alternating the last numeric argument, the opacity probably, between 100 and 60.

I want Multiply at full opacity in the mix, not only reduced opacity. That way the test does not depend on partial opacity alone to block replacement. Whether layers 0 and 1 can replace is something I still need to check. If layer 1 (or 0) can replace, this round would not reach the new path, so that needs confirming. After that, the test compares PMR_MergeRect against FlattenByDefinition as it already does, which pins down the background copy, the clearing outside the rect, and the layer order for this path.